The X11 test helpers can only click with a single press-and-release. They have no way to count ink inside a window rectangle, and no way to read back what the screen shows over an area. Tests that hold the mouse button down, such as drag or pressed-state checks, cannot be written. A dialog test also carries its own private pixel-counting loop. These capabilities should be shared test helpers.

The header declares helpers that read one pixel (PixelOf, ScreenPixel) and drive XTest clicks, keys and typing. A click is always a full press and release, so nothing can observe state while a button is held. Meanwhile one dialog test has its own InkIn, which gets an image of a rectangle and counts pixels below 0x80 on all three channels. I'll lift that count into DarkPixels, taking left/top/right/bottom with right and bottom exclusive. It returns 0 for an empty rectangle and -1 when the image can't be read, and InkIn becomes a one-line call to it. ScreenArea translates window coordinates to the root and returns 0xRRGGBB rows, or an empty vector on failure.

For input, I'm splitting ClickIn into PressIn and Release rather than adding a hold-duration parameter, so a test can inspect the window in between. Both sync so the server has the events. Release lets go wherever the pointer already is. Tests should pin that InkIn's counts stay unchanged.